An amount below one is shown without its leading zero. A zero balance appears as ".00" and "$.00", including the default, after a roll-over, and when the field is left empty. It should read "0.00" and "$0.00", and fifty cents should read "0.50". This holds whether the value was stored or typed without the zero, such as ".00" or ".5". A bare decimal point is easy to misread.

Today the expected rows say that a zero amount formats as ".00" and "$.00". That covers the "default" row, the "after a roll-over" row starting from "0", and the "empty field" row where the typed text is "". So the formatting drops the integer part entirely when it is zero. It is probably a grouping or picture pattern whose integer digits are all optional, which is fine for "1,234.50" or "10,000" but leaves nothing before the point for values under one. I want at least one integer digit always present. Any larger amount keeps its commas exactly as it does now, as in "9,999.99", and the unit prefix stays as it is, as in "Kr250.00" and the no-unit case.

The tests should pin the zero cases to "0.00" and "$0.00". I also want rows the table lacks today: a fraction below one ("0.50"), a stored value that already lacks the zero (".00" becomes "0.00"), and a typed ".5" that becomes "0.50". The stored and typed inputs should go through the same normalisation so both paths agree. The formatting code itself still needs a look to confirm where the optional digit is.